When a PDV asks again to undo a transaction already marked as undone, the module only answers OK and tells the host nothing. If the first 0420 advice was lost, the host never learns of the undo. A repeated undo should be handled like a first one, sending the 0420 again for every kind of transaction the host saw, and the table of handler cases should cover this.

Right now `TrataTrnDesfazimento` treats an undone record (`kEstadoDesfeitoPdv`) as waiting for confirmation, but once byte15, network and state match it returns early with `RespondeSemDados(ctx, kRespOk)` and does not send the 0420. The host takes a repeated advice, so I drop that early return and let the record go down the normal path: the 0420 is sent when the type is acúmulo, estorno or resgate. I don't keep a special case, because it would have to guess whether the first advice arrived. Another change is small but shows up in the tests. The "Trn Dados Inv." text should print the normalized `estado` and not the raw `r.estado`. A repeated undo with a bad byte then reports 2/2, the same as a first one, and not the undone state.

In the table I replace the single `desf_ja_desfeito` row, which expected no 0420, with rows for a repeated undo starting from the undone state. There is one each for acúmulo, estorno and resgate, and one for the kOntem variation; each expects one 0420 and the record still undone. Two more pin the failure paths. A wrong byte gives the rejection text "Trn Dados Inv.: 2/2, 9/6, 208/208" with no 0420. A failed log rewrite gives "Erro desfazimento" and the monitor line "TrataTrnDesfazimento: erro regrava log", and here too the row expects no 0420 and the record still undone.